Writing a block of symbols goes through the bit writer one field at a time. Each field pays the writer's full bookkeeping, which is a noticeable cost in the encoder's hot loop. I want a cheaper way to write a long series of fields in one go. The bytes it produces must be identical to those from writing the same fields singly. Afterwards the writer must carry on normally, with further writes, byte taking and alignment, as if nothing special had happened.

Today every WriteBits call reads and updates the writer's own state: the pending bits, their count and the output buffer. When the block writer emits thousands of codes in a row, that state probably lives in memory rather than registers, and each call repeats the capacity check. My plan is a scoped helper, BitStreamWriter::Run. It takes the writer and an upfront size bound, copies the bit state into locals, and writes the bits back to the writer when it goes out of scope. The callers already know how many fields they will write, so an explicit bound is simpler than growing the buffer inside the loop. The block writer's hot paths then need to switch to it.

The test has to show that the batched path and plain WriteBits are indistinguishable in the output. It should draw field widths from 0 through 31, including zero-width fields whose value must be 0, and let runs begin at every bit offset. It should follow each run with full 32-bit writes and an unmasked value through the ordinary writer, since that writer masks its fields. TakeBytes should be called between runs, because it keeps the unfinished byte and the state handed back must respect that. BitCount should match after every round, and at the end I compare the aligned bytes from both writers. For the bound I reserve four bytes per field, which is enough for fields under 32 bits.